The random-number tests check the reference sequence one draw per assertion. Each draw sits in its own EXPECT_EQ, and the comments trail off the ends of the lines. Elsewhere the suite is being tightened: one check per idea, shorter fixtures, compact case tables. These tests should match that style. A run of consecutive draws should be a single check, so a failure prints the whole observed sequence next to the expected one. The reference values and the order of draws must not change, and the explanatory comments should stay readable.

Right now the first test draws the default seed's first two outputs with two separate EXPECT_EQs. The ranged test does the same for GetInt(0, 99) and GetInt(-10, 10). The empty-range block makes three calls in a row: GetInt(5, 4), then GetU32, then GetInt(INT_MAX, INT_MIN). If one of these fails, the output shows a single value out of context. Often the real problem is a shift in the sequence, and a lone value hides that. I want each run of draws compared as one vector. That gives one check per idea, matching how the sheet, font-sprite and math tests are being compacted.

The main thing to get right is order. The draws have side effects, so the order of calls matters. Elements of a braced initializer list are evaluated left to right, which is not true of function arguments, so building a std::vector with braces keeps the draws in sequence. For the empty-range block the values have mixed types: GetInt gives signed results and GetU32 gives an unsigned one. I plan to use std::vector<int64_t> there. Both 581869302 and INT_MAX then fit with no sign trouble, and only widening conversions happen, so the braces allow it. The ranged pair was written as -10 + 581869302 / 2 % 21. (581869302 >> 1) is exactly divisible by 21, so I can write the literal -10 and move the arithmetic into a comment above the check. The assertion stays a plain number.

The reseed calls, the loop over reference seeds, the real-valued draws and the huge-range loop stay as they are. The comment saying the empty range still drew one number carries over to the grouped check. A test must still pin down exactly these values in this order after Seed(5489), and also that an empty range returns its low end while still using up one draw.